Closing the tile window should bring the user back to the menu, with the program still running. Today closing it probably leaves no visible window, so the application ends. Users expect a tool window to return them to the menu, not quit the program.

In the test fixture, turning on Option3 and clicking Command1 on the menu opens the tile window. The menu is probably hidden while the tiles are up. When the tile window then closes, Qt sees that no window is left, emits QGuiApplication::lastWindowClosed and, with the default quit-on-last-window behaviour, ends the program. I could turn off quit-on-last-window for the whole application. But that still needs a look, because quitting from the menu itself probably relies on it. The better fix is to show the menu again as part of closing the tile window.

The order matters. If the menu reappears only after Qt has decided the last window closed, the signal has already fired. So the test watches lastWindowClosed directly, as well as checking that the menu is visible and that the fixture's `ended` flag stays false. It calls processEvents so that any deferred close handling has run before the checks, and it disconnects its watcher afterwards.